The Direct2D canvas on Windows is meant to draw exactly what the cairo canvas draws, but it drifts. A diagonal gradient on a rectangle that is not square comes out wrong under wine, where the lines of equal colour stay square to the gradient on screen instead of meeting the other two corners half-way. Wrapped text also measures wider than pango does, because the closing space of a line counts. Only one behaviour (a translucent fill) is covered by tests today. The canvas should match cairo, with tests for gradients, clipping, outlines, masks, fonts, wrapping and PNG decoding.

Today the linear gradient brush in TD2DCanvas::Brush takes the start and stop points straight from the gradient's unit-square positions. A brush transform that scales by the rectangle's width and height and then translates to its corner maps them onto the rectangle. On paper that is right: the unit square maps onto the rectangle, so a diagonal gradient meets the other two corners half-way. But wine draws the lines of equal colour perpendicular to the gradient in screen space and ignores the uneven scale. On a 200 by 50 rectangle the top-right and bottom-left corners then get different colours.

I don't want to rely on a brush transform that one implementation honours and another does not. So I will write the same gradient directly in the rectangle's own units and use an identity brush transform. The parameter is t = a·x + b·y + c, with a = dx / (w·len²) and b = dy / (h·len²), where dx, dy is the stop minus the start in unit positions and len² = dx² + dy². The start maps to rect.Left + X·w and rect.Top + Y·h. The stop is the start plus (a, b) / (a² + b²), because that is the point where t has grown by exactly one along the gradient direction, and Direct2D's own lines are then perpendicular to it as drawn. For 0,0 to 1,1 on 200 by 50, a is 1/400 and b is 1/100, so both off-diagonal corners sit at t = 0.5. If start and stop are the same point, len² is zero, and the stop must simply stay at the start so there is no division by zero.

MeasureText returns widthIncludingTrailingWhitespace even when it wraps. On a wrapped line the closing space hangs past the wrap width, as with pango, so the measured width exceeds the width that was asked for. When wrapping I will return metrics.width instead. Unwrapped measurement keeps the trailing space as it does now.

In the surface I also want a CopyPixels that copies only given rectangles. The rectangles are in logical units at a scale, widened outward with floor and ceil and clamped to the surface. If the output bitmap has the wrong size, it does nothing. This probably serves partial repaints; its callers still need a look.

The test file grows from a single fixture into a set of free-standing tests built on a Draw helper, an InkBounds scan of non-zero alpha, a Solid brush helper and a tolerant ExpectNear. What each test pins down:
- The night-light tint over a real background colour, blended source-over at 0.48.
- The diagonal gradient on 200 by 50: top-right and bottom-left agree and sit near mid-grey.
- Clip, translate and scale at scale 2, lasting only until Restore.
- A one-pixel outline lying inside the rectangle's edges.
- A 4 by 4 checker mask shrunk by box averaging to about half alpha, in teal.
- A missing family or empty name still drawing ink.
- Wrapping that stays within 0.6 of the line width and reaches at least 1.9 times the height.
- An over-long line whose ink stays within the 80-pixel box.
- DecodePng returning null for garbage, for empty input, and for a header that promises a huge image but has nothing after it.

Some of these behaviours may already hold. Whether the ellipsis, the font fallback chain and the PNG bounds already behave needs checking against the tests rather than assuming. New includes are needed for text_layout.h, wic_png.h, cstdlib and functional.